Antialiased lines, spots and ellipses sometimes come out one grey level off where a pixel's share of the pen colour is exactly a half. The coverage formula uses the pen decimals 0.51 and 0.42, which floating point cannot hold exactly, so a share that should be exactly x.5 lands a hair above or below it. Whether it rounds up or down then depends on that noise, not on a consistent tie rule. Exact halves should go to the even neighbour, in both painting and adding pen modes, so the output is predictable and testable.

Today every figure computes a distance term d for a pixel: distance minus 0.51 w plus 0.42 for pen width w, or, for the ellipse, distance minus w plus 0.42. Plot then takes the coverage 1 - d / 1.5, clamped to 0..1, and either adds round(colour × coverage) or moves the pixel by round(coverage × (colour − v)). Spot, DrawLine and SmoothEllipse all go through the Coverage helper and Plot, with their own cut-offs, d <= r for a spot and d <= v for the ellipse.

The trouble is representability. Neither 0.51 nor 0.42 is exact in binary, and dividing by 1.5 adds more error. Take a width-1 horizontal line one row off the centre. d should be 0.91, the coverage 59/150, and a pen of 225 should give exactly 88.5. In doubles the product lands slightly off 88.5, so the result is 88 or 89 depending on the noise. Round presumably sends true halves to the even neighbour, but it never sees a true half here.

I will keep the distance term in hundredths. At whole pixel distances and integer widths, 100 d is then an integer, 51 w and 42 are exact, and 1 - d / 1.5 becomes (150 − 100 d) / 150. So Plot should take the coverage in 150ths and divide by 150 only at the end, after multiplying by the colour or colour difference. That product is an exact integer, and the quotient is correctly rounded, so a real half stays exactly x.5 and a non-half stays well clear of .5. I could also widen Round with an epsilon, or switch everything to integers. An epsilon only moves the problem to other values. Integers don't fit, because DrawLine's L factor and the ellipse's hypot sums are irrational anyway. Scaling keeps the floating point where it is needed and makes the exact cases exact.

The cut-offs have to be scaled the same way. Spot's d <= r becomes d100 <= 75 w, SmoothEllipse's d <= v becomes d100 <= 150 w, and the clamp in Plot becomes 0..150. For a horizontal line, xe equals x1, m is 0 and L is exactly 1, so the exact case covers lines as well as spots. Steep or sloped lines and ellipses still carry irrational distances, so only their scale changes. A width-1 spot does not reach its neighbours, since d is 0.91 and the radius is 0.75. Both cut-off comparisons use <=, so pixels exactly on the edge are still drawn.

Plot's parameter changes meaning, so the declaration in the header needs a comment that it is in 150ths. The module comment should say the work is done in hundredths so that halves round to even. I still need to look for any other caller of Plot that passes a 0..1 coverage, because each one must be converted. The Coverage helper goes away in favour of one that returns 150 − d100.

A test should draw a horizontal line and a spot at the same centre, then check the pixels k rows above and below it. It should cover widths 1, 3, 5 and 7 with pen values chosen so colour × coverage is exactly a half (88.5, 30.5, 73.5, 110.5), in both pmCopy and pmMerge, on black and on white backgrounds. A control case with no half, 255 − 100.3, should confirm plain rounding is untouched. It also needs to allow for the width-1 spot leaving its neighbour at the background colour.